The endpoint probe coroutine checks the dial result by hand. It names the connection `conn` and dereferences it through the rest of the body. This reads differently from the project's usual error-propagation style. I want the probe tidied to match: the same failure message on a dial error, the same handshake-versus-timeout behaviour, and less boilerplate. There is also a stray blank line after `kTimeout`.

Today `probeEndpoint` awaits `platform::net::dial` on the joined host and port. On error it returns `platform::fail` with the moved error message. After that it reaches the socket through `*conn` and `conn->get_executor()`. I want to replace the explicit check with `CO_TRY_ASSIGN`, binding the unwrapped value to a plain `socket`. The steady_timer then takes `socket.get_executor()`, and `clientHandshake` receives `std::move(socket)`. This removes the optional-like indirection and the repeated early-return pattern.

I still need to check that the macro is defined and in scope here. I also need to confirm it propagates the error the same way the hand-written line does, carrying the dial error's message into a failed `platform::Result`, and that it works with this coroutine's return type. Otherwise callers would see a different failure text. The race against the deadline timer, the `kTimeout` result when the timer wins, and the returned session all stay the same. A test should pin down two things. First, a dial failure still yields the dialler's message unchanged. Second, a stalled handshake still reports "tls: handshake timed out".